Today every cursor opened anywhere in the process counts against one process-wide cap of 256 open result sets. That makes the bound apply to internal and library use that never needed it, and it makes it hard to test without filling up a global counter. The bound should apply only where it is asked for, typically to a server's client queries. Datasets opted in should be held to their own limit, and every other dataset should not be limited at all.

Right now OpenCursorLimit has a static instance() with kProcessLimit = 256, and the Cursor constructor always calls instance().acquire() and sets holdsPlace_. giveBackPlace() then releases into that same singleton. So every SqlDataSet in the process shares one counter. The test has to work relative to whatever inUse() already is and open up to 256 cursors to reach the cap. Callers such as the sessions bench read the global figure too. Instead of keeping the singleton and adding an opt-out, I'll remove instance() and kProcessLimit entirely. Cursor takes an OpenCursorLimit* (null means unbounded) and keeps it in place_, which replaces the bool, so release goes to the right object. A dataset gets its limit through SqlDataSet::setCursorLimit. The server then owns its own limit for client queries (the bench now reads methods::openClientQueries() and kMaxOpenClientQueries), and the header comment should talk about a group of datasets rather than the process.

The test can use a small local limit of 3. It should check several things. A refused open must fail with "too many open queries (3 at most)", and it must run nothing: use an UPDATE and confirm that MIN(ID) is unchanged. A dataset without a limit must not touch the count. Every kind of ending must give its place back: read through, closed, destroyed, a statement that returns no rows, and a prepare failure.